When the print server stops taking the document partway through a submission, the program's watchdog ends the run with the printing failure line and exit code 4. The job it had already created on the server stays there half-submitted. That stuck job can block the queue or print a truncated document later. When a run is ended because printing stalled, the job should first be cancelled on the print server. The run should still end within the watchdog's time, with the same output and exit code as today.

Today CupsPrinter::PrintPdf creates a job on the destination. Once the job exists, it streams the document through an http_t connection. Its local cancel lambda drops the connection and calls cupsCancelDestJob, but only on errors it sees itself. If the server stalls, the write just blocks. The watchdog's SIGALRM handler then writes the stage's line and calls _exit, and nothing tells the server. The handler can make only async-signal-safe calls, so it cannot do an IPP cancel. The cancel has to come from another thread, and that thread must end the run a little before the alarm fires.

For that, the library has to expose a cancel entry point that another thread can call while PrintPdf is blocked. I keep the printer name and job id in namespace-level state under a mutex. A small RAII guard sets them once cupsCreateDestJob returns a job and clears the job id on every return path. CancelSubmission copies them under the lock and returns false when no job is set. I don't reuse the blocked http handle or CUPS_HTTP_DEFAULT, which the stuck thread may be using. Instead I open a fresh connection to cupsServer() with a short connect and I/O timeout and call cupsCancelJob2. The program is about to exit, so the cancel must not take long. It also still needs a way to stay cancellable with a short timeout.

Other parts have to follow. The loader binds the new exported symbol. The caller registers the function only around PrintDocument, while the library is loaded. The watchdog gains a thread that fires a margin before the alarm. It calls the cancel if the stage is Print and then ends the run the same way the alarm would. The alarm stays as a backstop in case the cancel hangs. A test should route CUPS through a proxy that stalls the document. It should check that the run ends in time with exit code 4 and the usual output, and that the job is then in the cancelled state on the server.